At high bit rates the firmware data phase does not keep the serial line busy. The worker hands over one line at a time, only once no more than a fixed 128 bytes wait in the port. At 115200 baud that little drains almost at once, so the line goes idle between lines and the upload takes longer than it needs to. The amount kept queued should follow the bit rate, and lines should be handed over in batches. Cancelling must still stop output at once. The progress bar must count exactly the lines handed over.

Today SendFirmwareLines walks every line but the last. For each one it sets the progress position to the line's index and calls WaitTransmitRoom, which sleeps on the activity wakeup until PendingTransmitBytes is at or below kTransmitLimit (128). Then it calls SendLine for that single line. The last line goes through Require and waits for "PROGRAM END". The 128-byte threshold does not depend on the rate. Each line costs a full wake-and-queue round trip. At fast rates the queue empties before the worker comes back, so the line starves. The real cause is one fixed, small threshold combined with one line per hand-off.

My plan is to size the queue from the bit rate actually in use. SwitchBitRate will record the rate in portRate_ when SetPortBitRate succeeds. A shared DataQueueLevelsFor helper will turn that rate into two levels: a fill level and a lower refill level. WaitTransmitRoom will take the level as a parameter. The first wait uses fill, and every later wait uses refill. Once there is room, I read PendingTransmitBytes and collect lines into a batch while the running estimate, counting each line plus its carriage return, stays at or below fill. The batch goes out through one Form.SendLines call. A single check means the last line taken can push the queue a little past fill, so fill is the ceiling for the bytes waiting before a line is added, not after. I considered just raising the 128 constant, but that still wakes once per line and cannot suit 9600 and 115200 at the same time. The hysteresis between fill and refill is what makes batching worthwhile.

Cancellation and link loss need care. After SendLines I check Terminated() and LinkLost() again, before moving the bar. On the session side, Cancel drops the blocks still queued under the send lock. A batch is therefore either queued before the cancel or sees the termination and queues nothing. Lines left behind were never sent, so the bar must not count them. The progress position now moves to j after the batch, where j is the first line not yet handed over. The last batch ends at count − 1, and Require's line brings it to count. The old per-line stop handling becomes one lambda that either ends as Cancelled or fails with Comm. portRate_ needs a sensible default for runs that never switch rate, which I still have to check.

Other pieces have to follow. Form needs SendLines. The session gains QueueWhole, which joins the lines into one string so the transmit thread can write them in as few calls as possible. If a multi-line batch is TooLarge for the port, it falls back to sending the lines one by one. The fake boot loader needs SendLines and must wake the worker at the fill and refill levels instead of at 128. It also records the progress positions and how many lines had been sent at each one.

The test should run at 115200, 57600 and 9600 with hundreds of lines and pin down several things. All lines arrive whole, in order, at the switched rate. The bytes pending at each data send never exceed fill. At each new batch the queue has not run dry and sits at no less than refill minus one millisecond of drain. Above 9600 there are far fewer batches than lines. Each progress position equals the number of lines sent when it was set, ending at n − 1 and then n.